When a translation is a loanword built on the headword itself, such as "porno" offered for the English headword "porn", the spelling check splits it into words run together ("por no") because the spelling dictionary knows both parts. This mangles correct translations. A translation that starts with the headword should be kept as written, and the tests should cover this case.

CheckSpelling already leaves a translation alone when it equals the headword, ignoring ASCII case. Otherwise it looks the translation up in a map of joined forms and rewrites it to the spaced-out spelling. With "por" and "no" both in the dictionary, "porno" is read as two words run together. The headword is a better guide than the dictionary here, so I also skip any translation whose leading characters match the headword, ignoring case. I only do this for headwords of at least four characters. A two- or three-letter headword would be a prefix of too many real run-together pairs, and then the mend would stop working for them.

In the test fixture I add "por" to the toy dictionary and raise the count at the top of the .dic file from 23 to 24. The test should pin down both sides. With no context, the speller on its own must still turn "porno" into "por no". With context.Headword set to "porn", JudgeRow must return "porno" unchanged. That shows the exemption comes from the headword and not from a change in the dictionary.